The base index manager cannot be used on its own today. Every subclass has to supply its own index factory, even though in practice each index is a B-tree record index. I want the base class to create B-tree record indexes itself, so a plain manager works without a subclass and each variant stops repeating the same factory.

Right now NewIndexObject on TABSBaseIndexManager is declared pure virtual. It takes a TABSIndexDef and a TABSPageManager and returns an unopened TABSIndex. Because of that, TABSBaseIndexManager is abstract, and every concrete manager has to write its own factory. What those overrides return is probably the same B-tree record index each time, which is just boilerplate. I'll make the method an ordinary virtual and give it a default body that returns a TABSBTreeRecordIndex built from *this and the given page manager. For that, the implementation file needs the btree/record_index.h include. The definition parameter stays unused for now. I'm keeping the method virtual rather than making it non-virtual, so a subclass can still pick a different index type per definition. I'll also update the header comment to say the default is a B-tree.

Passing the pageManager argument through, instead of reading pageManager_, matters. Temporary indexes probably get created on temporaryPageManager_, so the factory has to honour whichever manager the caller hands it. I still need to check the existing subclasses and decide whether their identical overrides can be deleted. I also need to check that TABSBTreeRecordIndex's constructor accepts a TABSBaseIndexManager& plus a page manager pointer. A test should build a plain TABSBaseIndexManager and confirm that loading or creating an index produces a B-tree record index. It should also confirm that an index created for temporary use lands on the temporary page manager.